In the HTML5 site output, the style rule that highlights the targeted source line applies to any anchor with an id anywhere on the page. It should match only targets inside the rendered code listing, so that other anchored elements are not highlighted by mistake.

The generated page wraps each listing in a pre element with class prismet, and each line number is an anchor with an id such as L1 and a matching href. The test currently checks that the emitted stylesheet contains "a[id]:target::before". That selector matches any anchor with an id that becomes the URL target, so anchored markup outside the listing, like anything a page author adds, can pick up the line-marker styling. Scoping the rule to descendants of pre.prismet ties it to the listing itself. Dropping the a[id] part also means any targeted element inside the listing gets the marker, which is fine because the line anchors are what is there.

The generator's CSS string probably needs updating to emit "pre.prismet :target::before". The descendant space is important, because without it the selector would target the pre element itself. The test should check that exact text and still check the script's classList.add("prismet-marked") hook and the line anchor markup. Any other selectors in the stylesheet that use a[id] probably need a look as well.